A user can currently be deleted in the "Usuários" screen while a cash register is still open in his name. That register then has no one who can close it. Deleting such a user should be refused, and nothing should be deleted. The refusal should name the open register, its company and its terminal, and tell the operator to close it first. A register the user already closed should not block the deletion.

Today the delete guard in TGuardaAdministradores::Excluir only asks TRegrasUsuario::RecusaExcluirUltimoAdministrador whether this is the last administrator who can log in. It never looks at the CAIXA table, so a row with STATUS 'ABERTO' and ID_USUARIO pointing at the deleted user is left dangling. I'll add a rule method next to the existing Recusa* ones in TRegrasUsuario. It returns an empty string when nothing blocks the delete, following the same convention, and otherwise returns the message. The query uses SELECT FIRST 1 ... ORDER BY ID, so the message names the lowest open register if there are several. A blank NOME_TERMINAL shows as "sem nome". A code of zero or less returns empty straight away, as the sibling method does.

Excluir will call this check first and fall back to the administrator rule only when it passes. That way the operator sees one reason, not two, and both checks run inside the same gravar call as the delete. The header needs a declaration and a comment. The test should seed register 77 for user 21 with STATUS ABERTO and with STATUS FECHADO. It should assert the exact message and that the user row stays in the open case, and that the user is deleted in the closed case.